The Sex dialog cannot be driven from the keyboard the way most dialogs can. Neither the sex variable drop-down nor the values box has an Alt shortcut, so keyboard users must tab around to reach them. Each of these two controls should get its own access key.

Today the constructor places a plain QLabel "Sex:" next to comSex_ with no buddy and no mnemonic, and titles the group box "Values" with none either. Adding "&" to a label's text is not enough on its own. The label must also get comSex_ as its buddy, or Alt+S has nothing to move focus to. So I build the label first, call setBuddy(comSex_), and then add it to the layout. txtSexValues_ has no caption of its own, only its group box, so I put the access key on the box title, "&Values". Qt then moves focus into the box's child. I leave the outer "Variable" box without a key because the label inside it already carries one.

Other dialogs are getting the same pattern, with a buddy label for the combo and the key on the values group box, so this dialog should match. I still need to check that S and V don't clash with any mnemonics on the buttons further down. A test should check that the label's buddy is comSex_, that Alt+S focuses the combo, and that Alt+V lands in txtSexValues_.